The preset reader decodes the control-change mode byte and the SysEx mode byte with its own inline rules. Nothing ties those rules to the rest of the program's handling of the same bytes, so loading and saving a preset could quietly drift apart. I want one shared definition of what these bytes mean, used by the reader too, so a preset always loads back with the same mode and slot it was saved with. The headers are also moving into subdirectories (presets, settings, cli, ui), and every include has to follow the new layout.

Today `PresetParser::parse` validates the control-change mode byte against a local `kCcModeRange` of 0 through `kPresetSlotCount`. It then maps 0 to `CcMode::All` and any other value n to `CcMode::One` with `CC_Slot` set to n − 1. The SysEx mode byte is handled the same way in place: 1 means `SysExMode::All` and every other value means `SysExMode::Specify`. These are the only places in this file that know how the bytes are laid out. Whatever writes the same bytes probably has its own inverse copy of the rules. If someone changes the slot offset or the meaning of a SysEx value on one side only, round trips break without any error.

I want a single encoding that lives beside the settings types. The reader should call a shared helper to apply the CC mode byte to the settings and another to turn the SysEx byte into a mode. The accepted range should also come from a shared table of valid CC mode bytes rather than the local `FieldRange`. I could keep the inline ternaries and just move the constant, but then the validation range and the decoding would still live in separate places. Putting them together is the point.

I need to check a few edge cases. The new valid-values table has to accept exactly what the old range did, 0 through `kPresetSlotCount`. Otherwise files that loaded before could be rejected or fall back. The SysEx helper must keep treating every value other than 1 as Specify unless that mapping is deliberately changed. I also need to confirm the helper still clears `CC_Slot` to 0 for the All case. Separately, the include paths move to `presets/` and `settings/`, and the same reshuffle touches the CLI and UI sources. The CLI preset loader now returns early on an invalid preset and passes valid ones through `EditorModel`. That should be checked so it still agrees with this parser.

Tests should cover a write-then-read round trip for CC mode All and for One with the first and last slot. They should confirm that a byte just above `kPresetSlotCount` is still handled the way the value/fallback path handled it before. For SysEx, they should confirm that 1 reads as All and that 0 and another byte read as Specify.